Message boxes do not reliably open over the window the user is working in. They take whatever window happens to be active at that moment as their owner. When nothing is active, or the active window is a passing one, a box can end up with no owner or the wrong one. It then lands away from the user's work and may not give the keyboard back properly.

Message boxes should pick their owner the same way the program's other new windows do. Tests that capture message boxes instead of showing them should also record which window owned each box, so this can be checked.

Today ShowBox builds a QMessageBox on the stack and passes QApplication::activeWindow() as its parent. The CR-to-LF conversion of the text appears twice: once in ShowBox and once in the test hook path of MessageDlg, which pushes a record of text, title, type and buttons. activeWindow() depends on timing and focus. While a print preview, a progress dialog or another modal is coming or going, it can be null or point at something that is about to close. Other new windows probably already choose their owner through the owner header that this code and the band report both use, presumably via NewWindowOwner(). Message boxes should follow that same rule rather than keep their own.

I want the owner decided in exactly one place. That place also needs to be what the test hook reports, so a test cannot pass while the real box goes somewhere else. So I put the construction into a small QMessageBox subclass, TBox. Its constructor sets the icon, the title, the converted text (through a Shown helper shared by both paths), the NewWindowOwner() parent and the buttons. ShowBox just execs a TBox. The hooked path builds a TBox without showing it, then reads parentWidget() from it into the record. Computing NewWindowOwner() a second time in the hook would be simpler, but it could drift from what the constructor really does. The temporary box is never shown and is destroyed at once, so the only thing kept is a raw pointer to the owner window. That pointer stays meaningful only while that window lives, which is fine for a test.

The message record type in the testing interface needs a new field for the owner, and every place that builds one must fill it. Tests should pin down that a message raised while a dialog or preview is up records the expected owner, not null. The other path matters too: when no box should appear, as in the preview's print flow, the message list stays empty.